Stripping a trailing carriage return from each input line is done separately in two places: the stream line reader in CliSession and the piece reader. The rule should live in one place so CRLF input is handled the same way on every path and cannot drift.

Today CliSession::read_lines takes each line from LineSource, drops a final '\r' if present, and passes the rest to read_value. PieceReader splits its piece on '\n' and repeats the same check before calling session_.read_value, setting piece_invalid_ when that returns false. The logic is identical, but it is copied. A third input path, or a change to either copy, could treat CRLF differently. I want one session method that takes a line without its line feed, removes at most one trailing '\r', and returns read_value's result. Both callers should use it.

I am putting this on CliSession rather than in LineSource. PieceReader does not use LineSource, so only the session is common to both paths. Only a single '\r' directly before the feed is removed. An empty line stays empty, and a '\r' in the middle is kept. Tests should check that "5\r" and "5" read the same on both paths, and that a lone "\r" gives an empty value.